When a standby RRM server takes over as VRRP master, it starts with no knowledge of the access points that the previous master managed. Their identity and radio state, which are saved in the domain backups, are lost until the APs are rediscovered from nothing. The new master should rebuild each backed-up domain's known APs from the backup so they are recognised when they reconnect.

A domain worker currently learns about an AP only after it subscribes with a session. There is nothing that takes a domain backup object and rebuilds the AP entries from it. The registry now creates fresh workers on a master switch and needs a per-worker hook that runs before the worker's thread starts. I plan to walk "aps", "unanswered-aps" and "deleted-aps" in that order and stop at the first list that is absent or null. For each element I read the mac, board, hw and serial. An element missing any of the factory fields gets a warning and is skipped, because an ApEntry can't be built without its FactorySettings. Otherwise I build an ApEntry with null_session, let it restore its own state from the element, and set its ttl to the usual away timeout.

Every restored AP goes into aps_to_delete and not into the live set. None of them has a session yet, so they should wait there and be dropped on timeout unless the AP subscribes again. The ChannelSets passed to restore is a throwaway: channels are re-read when the AP subscribes. The planning states ("rrm-status", "fbt-status") belong to the optimisation sub-worker, so I leave them alone. Tests should check that restored APs land in aps_to_delete with the away ttl, that elements without factory fields are skipped, and that a missing "aps" list stops the walk before the later lists.